Message boxes show text that comes from the SD card or the system, such as volume names and error reasons. That text can be taken as markup, or its control characters can reach the screen raw and garble or reorder the message. Every message box should show such text exactly as it is, with its own line breaks kept. Tests should also be able to see which button Escape picks.

Right now MessageBox::exec hands the box to Qt exactly as the caller built it. The text format is left alone, so Qt's automatic detection can read a card name or error reason that looks like tags as rich text. Control characters also pass through untouched. I want the fix in exec itself, not at each call site, so that no caller can forget it. I set Qt::PlainText on the box and run the text through ShownText::escaped. Escaping the whole string would turn the message's own '\n' line breaks into escapes, so I split on newlines, escape each line, and join them again. The callers that build texts in GenerateTexts escape their card-supplied parts too. Escaping a second time in exec needs a look: if escaped output still contains a backslash, a second pass could double it.

While I'm in this code I also record escapeButton in shownBy, next to defaultButton, so tests can check it. A test should pin down a text with markup-like characters, a control character and an embedded newline: it should show plain, with the control character escaped and the line break kept.